The postcard and envelope print jobs each carry their own copy of the same flow. Both show the review's findings, stop if nothing is printable, ask the count question, and then turn the delivery result into an outcome. Each also declares its own identical outcome enum. The two copies have to be kept in step by hand, and any fix to the confirmation wording or the outcome mapping has to be made twice. I want one shared behaviour for confirming a job and reporting how it ended, so that the two jobs cannot drift apart.

Right now PostcardPrintJob::run reviews the entries and notes compromises. If review.hasNews(), it shows the message: with Ok only when review.printable is empty, returning Cancelled, and otherwise with OkCancel. Then it asks postcardCountQuestion with OkCancel and delivers through printing::deliverJob. A switch maps Delivery to Outcome, and the Printed case also fills m_summary. EnvelopePrintJob does the same steps, except that it has no summary.

I'm moving the question sequence into printing as confirmJob, which takes the messages, the review and the count question. It returns false on any refusal and on the empty-printable case, so the order of dialogs stays exactly as it is now. The Delivery-to-outcome switch becomes outcomeOf, with Failed still the fallthrough. To let both jobs use that one mapping, the outcome enum moves into printing as JobOutcome, and each class keeps a using Outcome alias. Callers that write PostcardPrintJob::Outcome::Printed still compile. I could keep two enums and map each one, but that keeps the very duplication I want gone. Postcards still need the summary, so run keeps the outcome in a local, sets m_summary only on Printed, and returns it. The delivery header now includes JobReview.h.

Tests should check the dialog order. If the review has news and nothing is printable, there is one Ok dialog and the result is Cancelled. If there is news and the user cancels, the count question is never asked. If there is no news, only the count question appears. They should also check that each Delivery value maps to the matching outcome, and that the postcard summary is set only when printing succeeds.